Reading a text file gives only true or false. The caller cannot tell a missing file from a permission problem, a file that is too large, or a failed conversion. It also cannot tell which encoding was chosen, how confident detection was, or how many bytes were replaced. The reader also depends on the host's settings container, so code without one cannot use it, and tests have to fake host queries. Callers should get the encoding choices as plain values, a clear reason when reading or decoding fails, and a report of how the encoding was settled.

Today `readTextFile` takes a `ContainerContext*` and looks up the "CodePage" settings itself. One call opens the file, reads its bytes, settles the encoding and converts to UTF-8, and all of it ends in a single bool. The private `readRawBytes` logs the open, size and read failures and returns false. Once the public function returns, nothing says which step failed. Detection runs whenever a detector pointer is passed. The tests carry that coupling: they build a `Host::SettingsContext`, set "CodePage/OverrideEmbedded" and "CodePage/Name" answers, and even assert which settings were queried.

I want two steps, each with its own result. The first reads the bytes into the caller's `String`, keeping its allocator and adding one trailing zero byte. It returns a status: not found, not a regular file, permission denied, too large, read failed, or out of memory, plus the system error where there is one. Its `explicit operator bool` keeps call sites short. The second step takes those bytes, a flag saying whether they were only a partial read, plain encoding choices and the converter/detector libraries. It fills an optional report with a status, where the encoding came from, the converter name, the detector's confidence and runner-up, and the replacement count. `readTextFile` stays as the convenience wrapper, so existing callers only change how they pass settings.

I could keep the context pointer and add out-parameters. But then callers and tests would still depend on the host settings machinery, and the text layer would keep knowing setting names. A plain struct with `honourSignature`, `codePage` and `detect` moves the setting lookup to the host. The old code only asked for the code page name when the signature did not already settle the encoding, and the tests checked that. So I am adding a helper that tells whether the encoding is still open after the signature check. The host can then probably keep asking for the name only when it is needed. Detection becomes an explicit `detect` flag rather than a side effect of passing a detector.

The edge cases are in the mapping of failures. The path is checked for well-formed UTF-8 before opening, and a malformed path counts as not found. That is why I start the failure record as NotFound before the open, so an unopened file with no other reason still maps cleanly. `FileHandle::open` has to accept a failure out-parameter; its kinds None and Other both map to read failed. A negative size other than the whole-file value, or a length over a 32-bit size, is reported as too large. A short Exact read, or failing to size or rewind the file, is reported as read failed, and a `bad_alloc` as out of memory. On a decode failure `out` is still left untouched, but the bytes may already have been moved, and I need to say so in the comment. When detection's guess is refused, the text is taken as UTF-8, the report names "UTF-8", and it counts the U+FFFD replacements.

Outside this header, the implementation drops its include of `framework/Setting.h`. Every caller that passed a `ContainerContext` needs a look, so it can build the settings struct from its host values. The forward declaration of `ContainerContext` goes away.

In the tests, `SettingsContext` gives way to a `settingsOf` helper and a default `kNone`. With no signature honoured, a UTF-8 signature stays in the text, and one encoding case should pin that down. The query assertions go away. The detector tests must set `detect`. A new test should call the decode step directly and check that the report gives the detector's guess with its confidence, or UTF-8 with the replacement count when the guess is not taken.